The background-thread source file does not match the project's formatting style. Short member functions such as destructors, IsStopWaiting and IsRunning are written as one-line bodies, while the rest of the file puts braces on their own lines. The file should be brought in line with the project's formatter output so that diffs stay clean and running the formatter produces no spurious changes.

Right now CThreadImpl's destructor, IsStopWaiting and IsRunning are written with the whole body on the declaration line. So are the destructors of CBackgroundFolderReader and CBackgroundWork. Every other function in the file, such as Start, Run and CallSink, uses the multi-line brace layout. The mismatch probably comes from the formatter configuration allowing short out-of-class functions on a single line, and now it should not. I expand each of these five bodies onto separate brace lines and leave the logic alone. StopBeforeDestruction is still called from each destructor. IsStopWaiting still checks g_stopsWaiting > 0, and IsRunning still requires a non-null m_thread that has not finished.

The same formatter pass reflows other files too. In the frame-folder test, the WaitRead lambda and the SettingsCommand EXPECT_EQ now fit within a wider column limit and collapse onto fewer lines. Hand-editing only this file would drift from the formatter again, so I rerun the formatter over everything instead. No behaviour changes, so no new test is needed. The existing suites, including FrameFoldersTest, should simply pass unchanged.